The shared test helpers for the core still assume the old, single-precision-agnostic job: they set defaults through a separate call and change settings by converting to a settings record and back. The engine is now built for a chosen precision and the job keeps its settings itself, so the helpers no longer fit. Tests should run against the extended-precision reference build. They also need a simple way to run a whole refinement on data held in memory while keeping the job afterwards, so its tables and settings can be inspected, and not only a formatted report.

Today ChangeSettings reads a settings record out of the job with SettingsOf, lets the caller change it and writes it back with ApplySettings. StartJob begins by calling SetJobDefaults, then sets the system and data kind, allocates tables and loads the reflection lines into a TextReader. All of this works on a plain RefinementJob. The engine now has a templated RefinementJob that holds its settings in a member. The run code builds a RefinementJob<Real> per precision and calls engine::Refine, and the SetExtendedOnly switch and the fast::RunOpened declaration go away. The helpers need to follow that.

I add a Job alias for RefinementJob<long double>. The tests pin the reference build, whose intermediate results are long doubles, and every helper that takes a job takes that one type. ChangeSettings now changes job.settings in place and calls UseSettings so the derived flags follow. UseSettings is handed the job's own member, so I still need to check that it copes with its argument aliasing the job, probably by reading it as a const reference before writing any flags. StartJob drops the defaults call because a fresh job already starts from defaults. The catch is that a job reused across StartJob calls keeps its earlier settings, so the comment says the job must be fresh, and any test that relied on StartJob resetting a reused job needs a look.

For whole runs I want a small wrapper that loads the data into job.InputFile and calls engine::Refine with a collect flag. I could go through RunRefinement with a MemoryRequest, but that builds its own job and hands back only a reply. The tests need the job afterwards, with its tables and the settings in force. With collect off, the job is left as the last refinement pass left it, with direct sigmas of angles in radians, and the record has no results. The comment says so, so that nobody compares those sigmas as if they were in degrees.

Test files that declare RefinementJob or call SetJobDefaults, SettingsOf or ApplySettings need updating to use the alias and the new helpers. The include moves from cell/Cell.h to engine/Engine.h and engine/Steps.h. Tests should pin down that ChangeSettings updates both the settings and the derived flags, that a whole in-memory run with collect returns the same results as the reference run path, and what state the job is left in when collect is off.